When a tactical-map pointer follows a seen unit, that unit draws its own soldier blip on top of the pointer's blip. On both the small and the big map the marker the mission added then disappears under the unit's ordinary blip, and the player cannot tell which soldier is being pointed out. A unit that a shown pointer follows should appear on both maps as that pointer only, in the pointer's kind and colour. Once the pointer's blip is hidden, the unit should show its own blip again.

Today the map tasks fill their blip lists from two sources, the seen units and the shown pointers. A pointer made with vnTactMap_AddPointer and given a unit id follows that unit's position, so both blips end up on the same spot. The unit's blip is drawn after the pointer's, and it covers the pointer. So the one thing the mission wanted to draw attention to is what the player does not see. The big map's pixel test makes this plain: a followed soldier should show in the pointer's colour, vnTactMap_BlipColour of the pointer's kind, not in his own blue.

I want the blip pass to skip a unit's own blip whenever a shown pointer follows that unit. I could instead change the drawing order so the pointer comes last. That would still leave two entries in the list for one spot, and the colours of the two blips could show around each other's edges. Dropping the unit's entry keeps exactly one blip per spot. This only applies while the pointer is shown: after vnTactMap_HidePointerBlip the unit must get its own soldier blip back, or it would vanish from the map entirely. A pointer that follows no unit, or a unit that is not seen, should behave as it does now. Both the small and the big map build their blips this way, so the rule has to hold in both, probably in shared code.

The test makes one seen soldier and adds a pulsing pointer of kind 13 that follows his id. It frames both maps and collects the blip kinds from both lists; it expects exactly {13, 13}, one pointer blip per map and no soldier blip. It then hides the pointer and expects {VNTACTMAP_KIND_SOLDIER, VNTACTMAP_KIND_SOLDIER}. The test sets dwSeenBy again before each frame so that the unit counts as seen both times.